The program-on-simulator tests run the whole program straight against the simulated desktop. Because of that, they never notice when the program uses the window system in ways a stricter one would reject, or when it leaves a begun paint unended. Every scenario in this fixture should fail if either happens, so that such misuse is caught before it reaches a real platform.

At present the ProgramOnSim fixture's Run() hands desk, the plain sim::SimDesktop, directly to runtime::RunProcess. It returns the exit code and checks nothing about how the program used the desktop. The stage fixture is getting a checking layer, test_support::CheckedDesktop, which wraps the desk and records misuse and open paints. This fixture should get the same treatment. I keep desk as the object the test drives (SetTimeLimit, PostMessage for WM_CLOSE) and add a CheckedDesktop member built over it. The program then runs over the checked wrapper. Declaring checked after desk matters, because members are initialised in declaration order.

I put the assertions inside Run() rather than in a TearDown. Run() is where the process finishes, so checking right after RunProcess covers every scenario that runs the program. It also avoids touching tests that never call Run(). Misuse() should compare equal to an empty vector of strings, so any message shows up in the failure output, and OpenPaints() should be zero. Run() still returns the exit code unchanged, so existing expectations on the code keep working. The vector and string includes probably come in with the checked_desktop header, but that is worth a look.